camscope-demo has no guard against hangs. If opening a file, stream or device gets stuck, or the window system never answers, the program hangs instead of ending with a message. camscope and the soak tool need the same guard, so all three should behave alike.

Failures are also reported in several places, each with its own wording: one in main for sources that cannot play, one inside the window runner, and one for the rest. Start-up failures are not caught at all. Every failure and stop should end as one message with one exit status, in one place.

Finally, a strange argument such as one with spaces or control characters is printed raw in the "unknown option" message. It should be shown quoted, so the user can see exactly what was passed.

Today main calls start_up and quiet_ffmpeg_log outside any try block, so anything start_up throws escapes unreported. Inside the try, a nested catch turns SourceError into "camscope-demo: cannot play NAME: why" and returns 1. Everything else goes to report_failure. run_in_windows adds its own layer: it returns 1 when prepare_window_system fails and wraps run_frame_loop in a second report_failure. Nothing bounds how long opening a source may take.

I want the watchdog to exist before any library starts a thread, so I build it from what start_up returns and pass it down. It goes to open_demo_source and run_in_windows, which hand it on to prepare_window_system and run_frame_loop. Those then throw when a stage overruns instead of returning codes. With every failure now an exception, the whole body of main becomes a function-try-block whose single catch calls report_failure, as camscope's and the soak tool's mains do. The inner SourceError catch can go, because SourceError now builds "cannot play NAME: " plus the problem itself. I still need to check how report_failure reports a SourceError and which status it returns, since the old path returned 1. The usage errors keep returning 2 directly, before start_up runs. The "unknown option" text passes each appearance of args[0] through quoted, so odd names print readably.

Shut-down falls out of scope order. Returning destroys the source and then the watchdog, and the windows close at exit. Tests should pin down three things. First, the exact text of a SourceError, with the name included once and not twice. Second, that the unknown-option message quotes a name with spaces. Third, that a source whose open never returns ends the run through report_failure with a message, not a hang.